Two report test files each carry a private helper that builds a motif record from hand-written forward and reverse-complement matrices plus fixed consensus strings. The copies have drifted: one sets the motif's number in the file to its ID, the other leaves that number unset. Report tests need such records because their consensus strings need not follow the matrices, and that is something the existing shared motif builder cannot express. The shared test support code should offer one documented way to build these records, so that every report test builds them the same way and future tests do not copy the helper again.

The sections test has a local `motif` function. It fills `motifID`, `motifNumInFile` (set to the ID), `motifName`, `datasetNum`, both matrices and both consensus strings, and moves the matrices in. The match blocks test has `inputMotifRecord`, which does the same except that it never sets `motifNumInFile`, so that field probably keeps whatever default `data` gives it. Both are file-local in anonymous namespaces, so neither can be reused, and the difference between them is easy to miss.

The shared support code already has `makeMotif`, and at first it looks like the natural helper to use. It doesn't fit these tests. It takes the file number as a separate argument, uses `std::int32_t` for the dataset, and derives the reverse complement through `getRevCompMotif` unless one is passed. It also always computes both consensus strings with `getConsensusString`. The report tests need fixed consensus words such as "RTCV" or "MTVG" next to matrices written by hand, and those words are not guaranteed to match what the computation would return. Adding another optional argument to `makeMotif` would make its meaning harder to follow. A separate, small builder declared next to it in the testing header, with a comment saying the consensus need not follow the matrix and that the file number equals the ID, is clearer. I'll move the sections test's version into the support source, add `<utility>` there for `std::move`, and keep the argument order (id, name, dataset, matrix, rev, consensus, revConsensus) so the call sites only change the function name.

The sections test keeps its behaviour exactly, because its helper already set the file number to the ID. Each file gets a `using testing::handMadeMotif;` next to its other `testing` imports.

The one behavioural edge is in the match blocks test. Its records will now carry `motifNumInFile` equal to their IDs (1, 2, 3) where before the field was left unset. If any match-block report prints or compares on that field, the expected text in that test could change. I still need to check whether those blocks read `motifNumInFile` at all. Giving the records a real file number is probably more faithful to how the reports see parsed input anyway.

For verification, both report tests should pass with their current expectations. The sections test pins the file-number-equals-ID behaviour through its existing outputs. I'll look over the match blocks expectations in case the newly set field reaches them. Other report tests may be carrying similar private builders and could switch to the shared one later, but I'll look before touching them.